TGlassGradienter still names its private members with the old Delphi-style F prefix (FManager, FApplied, FAppliedWindow). That clashes with the rest of the Qt code, which uses trailing-underscore members. Rename them to match, with no change in behaviour, so the class reads consistently.

The header declares three private members: FManager (the TGlassManager), FApplied, and FAppliedWindow (a quintptr holding the native window id the glass was last applied to). The implementation uses them in Paint and UpdateColors. Paint resets FApplied when form.internalWinId() differs from the stored window, skips repainting while glass is enabled and already applied, and otherwise sets the colour key or paints the gradient. The rename should be mechanical: manager_, applied_, appliedWindow_. The public accessors Manager() and Applied() keep their names, so callers are unaffected.

I am renaming only members and leaving method names alone. Changing those would touch every user of the class, which is a larger, separate job. Every reference in the implementation file has to change along with the header, including Activated and the other functions below. I still need to search for any remaining F-prefixed uses elsewhere. Behaviour stays identical, so the existing tests only need to keep compiling and passing.